Loading source that contains a binary literal (bytes written in a base-prefixed braced form) currently aborts, because the loader's binary construction step is only a not-done stub. The loader should produce a proper binary value holding the decoded bytes. It should also keep the new-line marker the way the other literal kinds do, so that binary literals round-trip through load like text and char values.

Today the loader's make_binary is one of several stubs that just call not_done(), next to tuple, point, money, date and map. The scanner already handles binary literals, and the comment I plan to add says binary_load has already checked the text between the braces. So by the time make_binary is called, I know the base, the start and end pointers, and that the digits are valid. What is missing is building the value. I'll follow the make_text and make_char pattern: set up a NewLineMark on the cell and build into a temporary Cell before writing it into *cell.

For the body I want to size the buffer once, so I'll create it with binary_t::make_at using binary_capacity(base, start, end), then let binary_decode write straight into head_ptr() and set tail from the number of bytes it returns. I'd rather not decode into a scratch buffer and copy. Since validation already happened, decode can't fail at this point. I need to include datatypes/binary.h, and I should check that binary_capacity covers the worst case for each base and for whitespace between digits. Tests should cover base 16, 2 and 64 literals, empty braces, embedded whitespace, and the new-line flag being kept.